Library entries can only be renamed indirectly today. Users want to rename one directly, from a "Rename…" menu item (F2) or by editing the name in the library list. Only the name field should change, and names the device cannot hold should be refused with a reason. Separately, a find that hides the selected line should leave nothing selected.

The controller header has editing commands such as DeleteSelected and RandomModification, but none that touches just an entry's name. I am declaring RenameEntry(index, name) so that both the menu item and the in-place editor delegate call the same path and get the same undo step. It encodes the name through the existing patch-name encoder, pads it to six characters and writes only the name bits of that entry's image. An encode failure goes to the status line and changes nothing. Two cases need care. An entry truncated before byte 17 cannot hold a whole name, so it is refused. An entry cut short after its name keeps its length. A rename that changes no bytes reports "Nothing renamed". A test should check that every bit outside the name field survives, and that the descriptions and the selection do too. It should also check that the panel picks up the new image when it shows that entry.

The second declaration, SelectionHidden(list), serves the new find field. When filtering hides the selected line, the selection is cleared so that no command acts on an invisible line. The panel and the description box keep what they show. The window's destructor must clear the rename handler, because an editor that is still open would otherwise commit after the controller has gone.